The wheel analysis session is an empty loop today: after the key flush nothing happens, so the user never sees the intro, cannot choose between generating random spins and analysing a casino data file, and no report is produced. The session should offer that choice, ask for the data or output file, the number of spins and the report and skip file names, remember those answers for next time, and run the analysis. A failure anywhere in a session, including running out of memory, should show the error screen and start a fresh session rather than end the program.

Right now `runWheelAnalysis` builds the neighbour table, ignores `random` and `readClock`, and loops forever. Each pass flushes pending keys and enters a `try` block that is empty, catching only `SessionError` to show the error screen and continue. The console functions it would need were placeholders until now. With a working console layer and a spin loader available, I can fill in the session itself.

I'll keep `runWheelAnalysis` thin and put one session in a `runSession` helper inside an anonymous namespace, with smaller steps for the intro screen, the analyze branch, random generation, and the count-and-names screen. The analysis call is the one step I want replaceable. So I'll add an overload that takes an `AnalysisRunner`, and have the existing signature forward `runAnalysis`. Tests can then capture the `AnalysisRequest` instead of writing real reports. Settings are loaded once per pass, before the key flush and outside the `try`. Colours and cursor visibility are set inside it, so each session starts from the saved names and a known look.

The screen texts are code page 437 byte strings. The menu box is built from one repeated run of double bars so the top, separators and bottom stay the same width. Frames are drawn at column 14, and `ask` writes a prompt and reads the reply right after it. The menu key is read with `readMenuKey`. Only "A" chooses analysis, and any other key falls through to generation, which the intro text calls the default.

A few defaults need care. An empty data-file answer keeps the saved name, and a typed one is upper-cased. For generation, an empty count gives 1000, and any count below 100 is also replaced by 1000. An empty output name keeps the saved random file, and the choice is saved before spins are generated. On the count-and-names screen, an empty answer means all spins, and a count larger than `totalSpins` is cut down to it. The report and skip names fall back to the saved ones. If the two names lead to the same file, the outputs would interleave, so that raises a `SessionError`. So does a name containing a NUL byte, which could not be passed on as a path. Both names are saved before the working screen appears.

Failures need wider coverage than `SessionError`. Loading a large spin file or building the request can throw `std::bad_alloc` or `std::length_error`. Those should land on the same error screen and restart the loop, not escape it. I'll add separate catch clauses for them rather than catch everything, so programming errors still surface. After the analysis runs, the spin list is cleared so the next session starts empty.

Tests should drive the runner overload with scripted keystrokes, probably through a test console backend. For the analyze path they should check that the request carries the upper-cased data file name, `generated` false, the chosen count and the report and skip names. For the generate path they should pin the 1000 default and the below-100 fallback, and check that an over-large analysis count is clamped to the spin total. They should also check that matching report and skip names end on the error screen, and that a runner throwing `std::bad_alloc` leads back to a new session. Whatever follows the `try` in the loop, probably the run-again prompt, still needs a look to confirm how a finished session ends.